When the program runs in another language, the scope's saved files carry translated point names. This affects the CSV capture headings, the channel labels saved in capture files, and the attempts. Files should keep the English wording whatever the screen shows, so they read the same and compare across languages.

Today captionOf, placeOf and captionWithPlace always pass their text through Texts::tr. Every caller therefore gets the user's language. LiveScope uses captionWithPlace for the label it hands to connectTerminal and connectChannel, and that label feeds the captures. captureCsv takes its heading from p.at()->caption or from channelLabel, so a German run writes German headings beside English column words. The fix is for the catalogue to give either wording on request. I'll add a defaulted parameter so every screen caller stays as it is, and have a small helper return the raw UTF-8 source text or its translation.

placeOf needs care. Its window and place words have to be marked with QT_TRANSLATE_NOOP so they are still collected for translation once they pass through the helper rather than straight to Texts::tr. For Files, the test point number uses plain arg rather than vb::intOnScreen, and the pieces are joined with a literal ", " and " (" instead of the translated "%1, %2" and "%1 (%2)" patterns. A test should set a non-English language and check that a CSV heading and a captionWithPlace(Files) string come out in English with ASCII digits, while the default Shown call stays translated.